Opening a project from the command line breaks when its file name is not valid UTF-8. The argument's text turns the bad bytes into replacement characters, so the window is asked for a file that does not exist. Any project name the filesystem accepts should open, and it should keep opening the same file even if the current folder changes. Separately, when a file-size limit is in force, a save that goes past it kills the program silently and leaves temporary files behind. It should fail with a reported reason instead.

Today main builds its argument list with QString::fromLocal8Bit. For the window, commandLineProject reads QApplication::arguments() and turns the first argument into an absolute path with QFileInfo. Both go through text. A name whose bytes are not UTF-8 comes back with U+FFFD in place of those bytes, so the absolute path no longer matches anything on disk. The only faithful copy of the name is argv itself.

I'll build a RawFileName from argv[1]'s bytes in main, scoped next to the MainWindow. commandLineProject will then return what forReading gives: a normal absolute path for an ordinary name, or a link to the file held open by name for a name that isn't UTF-8. Because that link has to stay valid for the whole run, the RawFileName lives as long as the window, not inside the helper. I also switch the argument decoding to QFile::decodeName so it matches how the command-line path decodes names. The command-line export path has the same problem and gets the same byte-level treatment for both its project and output. An empty first argument still means no project.

For the size limit, the default action of SIGXFSZ ends the process before any writer sees an error. Ignoring the signal at the very start of main makes the write fail with EFBIG instead, which the writers already report, and their cleanup of temporary files gets to run. Tests should start the real executable with a small RLIMIT_FSIZE and SIGXFSZ restored to its default, as a shell would leave it. They should check that it exits normally with a reason on stderr and leaves no hidden files behind. They should also open a project whose name contains non-UTF-8 bytes.